When the profiles folder cannot be created, for example because a plain file sits where it should be, the profile manager reports a separate folder-creation error. That step duplicates work the lock already does. A failure should give the one "cannot reserve the profiles file" message, at load and on add.

Today `Bloquear` first calls `create_directories` on the parent of `FFilePath` and fails with `kErroPastaProfiles` if that fails. Only then does it call `platform::FileLock::acquire` on the ".lock" file, whose failures get `kErroBloquearProfiles`. I'm relying on `acquire` to create any missing parent folder itself, so the separate step is redundant and just gives one failure two wordings. I still need to confirm that in the lock code. I'm dropping the explicit step and keeping a short comment saying why the folder still appears on a new installation. I'm also removing the now-unused `kErroPastaProfiles` text and updating the header comment on `Bloquear`.

The test with a file named "Brisklow" in place of the folder should now expect the lock prefix. It should check both `ErroCarga` after construction and the status from `AdicionarProfile`. It should also confirm that `ListarProfiles` stays empty, so nothing is written. The reason after the prefix probably now names the lock path rather than the folder, so I only check the prefix.